The portable download (the folder unpacked from the archive) has no way to appear in the desktop menu. Players have to start it from a file manager or terminal. It should offer `--add-to-menu` and `--remove-from-menu`, like `--saves`, doing only that and starting no game. An installed package already has its menu entry, so there these options should refuse with a clear explanation.

`--version` should also say when it is the portable bundle and which Qt it carries.

Separately, when the web engine runs without the GPU, the game should not load the system's GL driver for nothing, which costs tens of MiB.

Today `main` switches on `commandLine.action` and handles `ShowSaves`, `ShowHelp`, `ShowVersion` and `Refuse` before any application object exists. `ShowVersion` prints only `HostCommandLine::versionText()`. Further down, the flags in `QTWEBENGINE_CHROMIUM_FLAGS` are split on spaces and copied after `--webEngineArgs` into the argument storage. The variable is then unset, and nothing else looks at what those flags say. The parser now yields two more actions, `AddToMenu` and `RemoveFromMenu`. It already refuses combining them with each other, with `--saves`, `--trace` or `--movie-vars`. So `main` only has to route them.

I handle both actions in one helper next to `showSaves`. It first asks `PortableBundle::name(PortableBundle::programFolder())` whether this program lives in an unpacked bundle. If it does not, the answer is a message on stderr naming the program, and exit status 1. It explains that an installed package has its menu entry already, rather than writing a second entry that would compete with the package's. For a bundle, `MenuEntry::add` gets the folder, the executable inside it (`quillmoor` in that folder) and `MenuEntry::userDataFolder()`. `MenuEntry::remove` needs only the data folder. Whatever outcome comes back, its message goes to stdout on success and stderr on failure, and the exit status follows `done`. Keeping the bundle check in `main` rather than inside `MenuEntry` keeps that module about writing entries, not about where the program came from. Removal is guarded too, which is probably right: a package user has nothing of ours to remove.

For `--version`, I print a second line only when the program folder is a bundle: its name and `qVersion()`, the Qt actually loaded. That is the useful fact when a bug report comes from a bundle that ships its own Qt. Package output stays the single line it is now.

The GL change hangs on the flag loop. While copying, I note whether any flag equals `--disable-gpu` exactly. An engine told that draws in software, and so does the game's Qt Quick. Yet Qt's X11 OpenGL integration still loads the system GL driver, which for Mesa's software driver with its compiler costs about 30 MiB with Qt 6.4 and 80 MiB with Qt 6.8. So I set `QT_XCB_GL_INTEGRATION` to `none`, but only if the user has not set it themselves, so an explicit choice wins. It has to happen before the application object is built, since the integration is picked then. The flag loop runs before that, so the placement works. An empty flags variable leaves the switch off, as does a flag that merely contains the text.

The parser tests already pin the new actions and the refusals. What remains worth testing is bundle detection and the menu entry's add/remove round trip against a scratch data folder, probably in those modules' own tests. The GL switch depends on the environment at startup and is hard to assert in a unit test.